After a Replace All in the main window, undoing back to the text exactly as it was opened still leaves the document marked as changed. The status bar keeps showing "Modificado", and the file is treated as unsaved, so closing it asks a pointless save question. What I want: one Undo takes back the whole Replace All. When undo or redo brings the text back to what was last loaded or saved, the document counts as unchanged again. After a save, the saved text becomes the unchanged point, so undoing past it counts as a change.

Today a document's saved state, the `Guardado` flag on the editing file, is set to true only when the file is opened or saved. Any edit clears it, and `EditorOnChange` only reflects that state in the title and in the status bar's third panel. Nothing ever sets it back. So undoing a Replace All, even when the result is byte for byte the opened text, leaves "Modificado" in the panel and `Guardado` false. The editor cannot tell that a given undo position matches the text on disk.

The fix belongs in the undo log. It needs a mark on the position where the text was loaded or saved, which `SetModified(false)` and `MarkClean` set. It also needs a way to ask whether the current position is that one (`AtCleanPoint`). In `EditorOnChange`, if the file is not saved, owns an undo stack, and that stack is the one the memo is using, and the recorder is at the clean point, I set `Guardado` back to true. The alternative is to keep a copy of the saved text and compare it on every change. That costs memory and a full compare per keystroke, and the undo position already carries the answer. Checking that the memo's stack is the file's own stack keeps one tab from being cleaned by another tab's log.

The mark must be dropped whenever its text can no longer come back. That happens on a new edit after undoing below it, which discards the redo branch. It also happens on a change made while logging is off, on clearing the log, and on trimming history below the mark. Inside a transaction or undo group that is still open, the position has not settled, so it must not report clean. These cases belong in the undo recorder's own tests. Here I care about the main-window path.

The window test opens a small page with `AbreArchivo` and records the memo's stored text. It then runs Replace All of "foto" with "Hoja" through the dialog. The stored text ends lines with a bare CR, so the expected replaced string is spelled that way. The test checks that the panel reads "Modificado". One `mDeshacer` must restore the opened text exactly, clear the panel, and leave `Guardado` true. Redo must mark the document changed again, and one more undo must clear it again. To read the panel I add a small helper around `Panel(2)`, and the test needs the editing-file header so it can look at `Guardado`.

Last comes the save case. The test redoes, calls `mGuardarClick`, and expects an empty panel. Undoing then gives the opened text but must show "Modificado", because the saved text is now the clean one. Redoing to the saved position clears the mark again. I pass `IDNO` as the default answer for any message box so an unexpected box cannot hang the test. The file is not touched outside the editor, so the save should go straight through.